The blend tests build random rows that mix in the cases needing special handling: alpha 0 and 255, colour-key pixels, runs of transparent pixels and saturated colours. They almost never produce a stretch of consecutive fully opaque source pixels. So whole SIMD vectors of opaque sources (four pixels for SSE2, eight for AVX2) are practically never checked against the reference result. The random rows should contain such stretches so that this case is covered.

`RandomRow` fills each pixel with random bytes and then rolls `kind` from 0 to 9. Kind 3 sets `transparentRun` to 20, which forces alpha to 0 for the pixels that follow. Kind 4 saturates the colour channels. An opaque alpha turns up only independently per pixel, from the alpha-255 case or by chance. A full vector of opaque pixels is therefore essentially unreachable. That matters now because the SIMD blend gains a shortcut in mode 0 for non-partial vectors whose sources are all opaque. It computes each colour byte as s, minus one where d < s, and it would otherwise go untested.

I mirror the existing transparent run instead of adding a separate generator. I add an `opaqueRun` counter, armed by kind 5 (currently a no-op), that forces alpha to 255 for 20 pixels. Only one run can be active at a time, because run pixels `continue` before a new kind is rolled. Twenty consecutive pixels always contain a full eight-pixel-aligned block, so both vector widths should get all-opaque vectors. The colour bytes stay random, which means both branches of the d-versus-s byte comparison occur. Comparing against the scalar reference, probably as `BlendVariants` already does, then pins the rounding exactly.